Every house and village benchmark has to remember to bring the application up before it prepares the player's visit. Each one repeats the same two calls, in the same order, and a new benchmark that leaves out the first call starts from an application that was never brought up. The benchmark setup should always yield a fully brought-up application, so new benchmarks cannot get this wrong.

At present the benchmarks BM_BusiestHouseStateFrame, BM_VillageRewardJoinStoreFrame, BM_PalaceTwoOffersFrame and BM_HouseVisitFirstFrame each create a GameApp, call BringUp(app), and then call PrepareVisit(app). PrepareVisit starts a fresh world and seats the player as houseVisitor at the door of village 3, with six wounded armies. It assumes the application is already up but does nothing to make sure of it. Every caller does the same thing, so the ordering rule lives at each call site when it belongs in the helper.

I'll move BringUp into the top of PrepareVisit, before StartFreshWorld, and drop the separate call from each benchmark. I'll also reword the comment so it says the application is brought up as part of the preparation. I could keep BringUp at the call sites and add a check, but every current user wants both steps together, so folding them into one helper is simpler. The order matters: BringUp has to run before StartFreshWorld, just as it did at the call sites. Before finishing I still need to check whether anything else calls PrepareVisit without wanting a bring-up, or already calls BringUp itself. No new test is needed. The benchmarks should build and run as before, and the frames they measure should come from the same starting state.